The pan/zoom fields on a picture record are named `PushPullLen` and `LenDirection`. These names are unclear and do not match what they hold: a motion kind (none, zoom out, zoom in, pan) and a direction. Readers have to rely on comments to learn what they mean. The fields should have descriptive names, and the project-adding tests, which check these values, should keep passing unchanged in what they verify.

The record struct `TMyRec` stores the pan/zoom choice as `PushPullLen`, with a comment saying only "pan/zoom kind 0..3", and `LenDirection`, with no comment at all. Other code already uses better words. The scheduled item calls them `motionKind` and `motionDirection`, and the grid columns are `MotionKind` and `MotionDirection`. So renaming the record fields to `motionKind` and `motionDirection` fits the existing vocabulary better than coining new terms. I keep the old names in the struct comments so readers can still map between them. Every use has to follow: the scheduler's copy into the item, the report printer, the motion-entry table and its lookup, the overloaded `drawMotionFrame` parameters, the grid fill, and the tests.

In this test file, only the field accesses change. The assertions stay the same. A fresh picture gets a kind from 1 to 3. Each preset's kind stays within `c.maxKind`. A kind of 3 (pan) needs a direction of at least 1. The direction is capped at 3 for preset 4 and at 8 otherwise. These assertions should still pass, which confirms the rename is purely mechanical.